The command-line calendar maker offers no way to set the week layout or to say which part of the photo goes on the page. Users want the week to begin on Monday (`--week-begint maandag`) or stay on Sunday. They also want ISO week numbers and holidays marked on request, and the option to crop with `--foto-uitsnede X,Y,B,H` as fractions of the photo. Bad input should end with a usage message that explains the expected form. A crop only makes sense together with `bijsnijden`, so combining it with `uitrekken` should be refused.

The parser test builds a one-line `summary` of a parsed `CalendarRequest`. It covers output kind and path, year, photo path, fit mode, size factor and the print settings. It has nothing for week start, week numbers, holidays or a photo crop, so the parser cannot yet prove it handles these. The other test file now renders bitmaps with `WeekStart::Monday`, `weekNumbers` and `holidays` set on `PageContent`. That means the rendering side is getting these fields. The request struct probably needs matching `weekStart`, `weekNumbers`, `holidays` and `photoCrop` members, and the parser has to fill them.

I am extending `summary` by appending short tokens. A token appears only when an option differs from the default. This keeps every existing expected string valid, with no rewrite of rows that don't use the new options. The crop is compared against `PhotoPlacement::wholePhoto`, and when it differs it is printed as four numbers with `uitsnede=`. In the happy-path row the crop is given as "0.25, 0,0.5,1", so the parser must accept spaces after commas. With no `--foto-passen` given, the summary shows `bijsnijden` for that row, while the other default rows show `uitrekken`. The expected strings imply that a crop switches the default fit to cropping. The parser needs to implement exactly that, and the row pins it down. The week start value is also matched without regard to case: "Maandag" is accepted.

The failure rows hold the edge cases. A crop is rejected if it:
- overruns the photo (1.2 width, or 0.6+0.5 horizontally)
- has zero size
- is not numeric
- has too few parts, or a trailing comma
- has a negative-zero x with a negative y
- contains NaN

The NaN case matters because a plain `<` comparison lets NaN through, so the check must be written to fail on NaN. Each of these must give a usage message that mentions "X,Y,B,H". "dinsdag" must be refused with text naming "--week-begint maandag of zondag". A crop combined with explicit `uitrekken` must say "alleen bij bijsnijden". The crop failures are generated in a loop with `QTest::addRow` rather than separate `row` calls, so one message check covers all of them.

Beyond the parser itself, the help text probably needs the new options. The request fields must be passed into `PageContent` for rendering. The new bitmap reference images for 2027 with the options turned on must be generated, and the options case starts with week 53 of 2026.